An erasure in the stamp log only records which stamp it removed, not when it was made. When the Fine engine catches up by replaying the log, it cannot tell which erasures happened before a given stamp was placed, so the replay can drift from what was drawn live. Each erasure should remember how many stamps the log held when it was made, and keep that through undo and redo. A log rebuilt from erasure bytes alone should treat those erasures as made at its end. Stamp bounds and points also need a test holding them to their promise.

Right now an erasure is just a stamp index in the log's erasure list. Marks, MoveTo, and SerializeErasures/ParseErasures handle that list as a set in effect. Nothing in it says when the erasure happened relative to the stamps. The session's catch-up walks the log and feeds each Fine-mode stamp back to the engine. To match the live run, it has to drop from the engine the stamps that were already erased by the time the next stamp was placed. Stamps erased later must stay counted. With only the erased indices, catch-up can either forget every erasure up front or none, and both give a different engine state than the live one had.

So I want each erasure to carry the log's Count() at the moment it was made. The session can then step forward, and before replaying stamp n it forgets every erasure whose time is at most n. One alternative is to infer the time from the stamp index, but an erasure of stamp 2 made after fifteen stamps exist is not the same event as one made right after stamp 2. Another is to rebuild timing from marks, but marks are optional snapshots, not a record of every erasure. Storing the count directly is the plain answer. It also lets the project file carry it in its own chunk under a new file version, with out-of-range times rejected there.

Undo and redo are the edge that matters most. Moving to an earlier mark and back again must restore the erasure with its original time, not stamp it with the time of the redo. The case I'm thinking of is a log of 10, erase 2, append 5, erase 12, then undo and redo. Both erasures should still report 10 and 15, and stamp 12 should still be the second erasure.

The other edge is a log read back from erasure bytes alone. Those bytes have always said nothing about time, and I'd rather not change that format here. The honest reading is that such erasures were made at the log's end, so after a parse on a 15-stamp log the first erasure reports 15. The project file's own chunk is where real times survive a save.

Separately, I want the test file to hold stamp bounds to what they promise. For each stamp in a random log, PointOf should give back the stamp's own x and y, whether the point is stored compactly or whole. The bounds should contain the quad's corners with at least one pixel to spare on every side. They should also be no looser than three pixels past the corners, which covers the spare pixel plus rounding. Stamps whose quad has a non-finite corner get skipped, since no honest box exists for them. This matters because erasing and redrawing lean on those rectangles, and a box that is too tight leaves pixels behind.

The tests should pin down the recorded times of 10 and 15, their survival across MoveTo in both directions, and the end-of-log time after ParseErasures. They also need the bounds inequalities and the point equality. `<algorithm>` is needed for std::min and std::max in the bounds loop.